The chat input loses or misroutes what people type while the program is busy. If several lines are typed and sent before the chat's processing catches up, a line can go with the wrong type or target, or get merged with the next one. An unknown command line vanishes with no explanation. A chat refusal can stay in the status bar after the person has left the chat or moved on to another channel. Every line should go exactly as typed. A line that cannot go should come back with its reason, and that reason should last only as long as its cause.

At present the backend sends whatever it holds in its inputString, activeMsgType and to fields when send runs. Commands are recognised and answered through separate signals, and the input takes the recognised line off the start of its text. That works when the processor keeps up. When its thread is held, though, the input keeps taking keys and Returns. The backend then reads a line the input has already cleared, or a type that a command earlier in the queue has not yet applied. An unknown command simply goes nowhere: the channelNumberOfNoChannelStaysTyped test currently waits for the input to become empty after "/1 secret line".

The backend now numbers every answer it gives, whether that is a command recognised, a line recalled or a line refused. It keeps each answer until the input reports it taken, through answersTaken. When a line is sent, the backend works out the line in force: the typed text with every answer still on its way applied. A line that cannot go is given back as an answer on the next line, so it lands before anything typed after Return. I prefer this to having the input block or resend its state. The input must never wait on the network thread, and one combined inputAnswered is easier to order than several loose signals.

In this test file, the main job is pinning down that ordering. linesTypedAheadOfTheProcessorGoAsTyped holds the network thread with NetworkThreadHold, types lines separated by Returns, and then releases the thread. It checks four things: the chats the server received, in order; what is left in the input; the label; and the error, when a row names one. The rows cover the hard cases: a whisper command followed by its own line, two commands in one line, the same command twice, and keys typed after the last Return. They also cover an unknown command, a whisper with no name, and "/join" followed by "/s " and "hello". That last row must come back as "/join/s hello" with the error "Unknown command: /join/s". To be sure nothing else went out, the test sends a final say and compares the server's full chat list, not just that each expected entry is present.

channelNumberOfNoChannelStaysTyped changes to match the new behaviour. The unknown line now stays as "/1 secret line" and the status bar shows "Unknown command: /1". The test clears the input before sending "bye".

chatErrorGoesWithItsCause checks that a refusal, either "Channel not joined" or an unknown command, shows as an error and then goes away with its cause. Escape or the back arrow leads to the sign-in prompt, which must not be marked as an error. Switching to another channel must clear the error flag. When the connection is lost, the window's own lost-connection error has to survive onto the sign-in form; the test waits briefly to catch a late overwrite. It runs in Russian too, which exposes a weakness in the helper: toTheChatWithTestRoom waited for a channel named "LookingForGroup", but zone channel names follow the interface language. joinedPosition therefore accepts both joined-message wordings and, when given an empty name, matches by position 5 instead.

keysTypedAsTheChatAppearsStay gains a row where Return is pressed while the chat is still being built. In that row, "he" must go out as its own say, and the keys typed after it must form the next line. Because typed is cleared at that point, the cycle through "lloworld" now uses its own counter rather than typed's length. The test then compares the exact list of chats sent.